The payee add/edit dialog has its own copy of the box behaviour that the manual record and deposit windows already share: select-all on focus, numeric-only keys for the amount and position boxes, and re-reading the boxes when focus leaves. The payee dialog should use the same shared behaviour so all three small forms act alike and the logic lives in one place.

Today RecordBoxes sits under the register UI and is used by RecordAddWindow and DepositAddWindow. PayeeDialogWindow installs itself as an event filter on each box. Its eventFilter selects all on FocusIn through a zero-delay timer. On FocusOut it reads all the boxes, applies the amount or position rule, and shows the values again. On KeyPress in the amount or position box it calls numericKeyRefused. That duplicates what RecordBoxes already does through selectAllOnFocus, numericOnly and onLeave. I'll move the helper to the app UI layer and rename it FormBoxes, since it is no longer about records. Then the record and deposit windows only change their include and type name, and answerOk keeps its signature.

In the payee dialog I'll drop eventFilter and the installEventFilter call in addBox. I'll construct boxes_ in the initializer list and, once the boxes exist, call selectAllOnFocus, numericOnly on text3_ and text4_, and onLeave for every box with the same rule. The positionLocked guard must stay inside the leave handler. A test should check that leaving the amount or position box still normalises its value, that a locked position is left alone, and that letters are refused in the numeric boxes. One difference needs a look: the header comment says a leave fires only when focus moves within the window, while the old FocusOut fired on any focus loss.